In the planner's day window, several commands are there but do nothing. Edit > Copy, the pop-up's Copy, and the Copy side button stay greyed out. The same goes for "Copy all entries for pasting to another day", "Paste all entries from another day", Calendar Display Options (menu and side button) and Import To Do List Items. Answering Yes to the import question does nothing. Users need these to work. They should be able to copy a day's text, carry one day's entries to another, change how the date picker looks, and pull in their to-do items without losing unsaved edits. Paste should wait until a day has actually been copied.

Today the commands code gates these features behind two constants. DayCopyBuilt keeps mOCopy disabled when the menus are built, and both mOCopy and mECopy disabled in switchEditCommands. ToDoImportBuilt disables mToDo. mOCal, mECopy, mECopyDay and mEPaste are created with no handler at all. mOCopy_Click is an empty stub, and mToDo_Click asks its Yes/No question and then throws the answer away. The side toolbar hard-codes buttons 0, 1, 2, 3, 5, 6 and 7 as disabled, and its click switch only handles 4, 8 and 9. Esc simply hides SSPanel6, the Calendar Options panel.

The copy, calendar options and import work now lives in its own parts, declared in the header. There are mECopy_Click, mECopyDay_Click, mEPaste_Click, mOCal_Click, Command14_Click and ImportToDoItems. So this file's job is wiring. I drop DayCopyBuilt and ToDoImportBuilt entirely rather than flipping them to true, since leaving dead gates around invites confusion. I hook each menu item to its handler. mOCopy_Click delegates to mECopy_Click so the pop-up and the Edit menu behave the same. mEPaste starts disabled "until a day with entries has been copied". Enabling it is the copy code's business. MonthListBuilt stays because the month list really is still missing.

For the side toolbar I'd rather not keep a literal list of disabled indices next to a separate switch of handled ones; they drift apart. A small static sideButtonBuilt(i) will do. It returns MonthListBuilt for 3, true for 4, 5, 7, 8 and 9, and false otherwise. The loop then enables every button from it. The switch gains case 5, which runs mECopy_Click. Case 7 toggles: if SSPanel6 is shown it closes the panel through Command14_Click, otherwise it opens it with mOCal_Click. That way a second press acts like Close. Esc should also go through Command14_Click instead of a bare hide, so closing the panel does whatever cleanup its Close button does. The comment about which panels lack handlers needs trimming to match.

The import needs care with unsaved work. After Yes, if EntriesChanged is 1, I offer AskSaveBeforeNextAction. If the user says Yes and the save fails, EntriesChanged is still 1, and I stop so nothing is imported over unsaved rows. If they decline saving, the import proceeds. The answer goes into ScratchNum as the other dialogs here seem to do, probably for tests or later checks. Anything other than Yes returns early.

Elsewhere, the constructor has to build the calendar options and import panels before buildMenus. Form_Activate should choose the stored option buttons rather than poking MonthView1 directly, so one code path applies the options.

Tests should pin the menu states. mOCal, mToDo, mECopy and mECopyDay are enabled. mEPaste starts disabled, and the not-yet-built items stay off. Side buttons 5, 7, 8 and 9 are enabled and 0, 1, 2, 3 and 6 are not. The edit command set now includes mECopy, while mOV stays disabled. A hidden action such as mOCopy reads as disabled, so it shouldn't be asserted enabled. Esc with the options panel open should close it through the Close path before leaving the window.